The fuzz harness that feeds arbitrary bytes to the whole conversion, once in pieces and once the plain way, only ever converts the document's first segment. A conversion that asks for every segment, producing one table per segment, is never exercised by it. Any disagreement between the two reading ways that only shows up when all segments are written would go unnoticed. The harness should also, for some inputs, request every segment and compare the segments' tables, joined in their order, between the two ways. That way the multi-segment path gets the same fuzzing as the single one.

Today Convert writes an earlier output into the temporary folder, then calls ConversionOutcome with just the document path and the environment. The fuzz entry point runs it twice, with the in-pieces environment and with the plain environment, using the same block size and seed, and aborts if the outcomes differ. The request is built implicitly, so the segment is always the default, and the all-segments route is never reached.

I'll give Convert a flag and build the request explicitly with RequestFor, setting segment to sorrelin::kEverySegment when asked. That means calling the ConversionOutcome overload that takes a request and a progress sink, so I pass a FakeProgress. In that mode the outcome string alone probably doesn't carry every table; the tables land as separate files next to the document. So when the conversion succeeded (outcome starts with "table "), I rebuild the outcome as "table " followed by each file in the folder whose name starts with "doc.s". Folder.Entries() needs to return them in segment order for the two ways to compare meaningfully; that ordering still needs a look. I remove each file after reading so the next run, with the other environment or the next input, starts clean. The existing checks then apply unchanged: a converted outcome must satisfy HasTheTableShape on what follows "table ", and a failure must start with "Error: " or "error 10". Whether the joined tables still pass HasTheTableShape needs checking.

For choosing the mode I derive it from the hash already used for the block size, taking hash % 3 == 1, so roughly a third of inputs go through every segment. This keeps the choice deterministic per input, so a crash reproduces. Both calls must share the same flag, otherwise the comparison is meaningless. I also update the header comment to say that some inputs convert every segment with their tables joined.